The settings page can damage files after an error. If opening a tab fails to read its settings, the page keeps an empty draft and leaves Save enabled. Pressing Save then writes empty values over Default.conf or the game's edit.conf. A failed save also leaves the page as though it had succeeded, and the user's edits are lost. Restoring defaults or opening a preset can change the global executer without telling the rest of the program. A typed CPU cycle count that cannot be stored in a settings line is accepted anyway. Error messages show raw text instead of the program's own wording.

Today `enterState` loads the draft inside a try block. On a `FileSystemError` it replaces `m_draft` with a default-constructed `SettingsDraft` and reports `e.message()`, then renders as usual. Nothing turns off `m_state.saveEnabled`, so the Save button still works. `cmdSaveConfig_Click` hands that empty draft to `SaveSettingsDraft`, which writes `draft.values` to whichever file the draft's target points at. The draft holds nobody's values, so this probably blanks the settings of Default.conf or a game. The save handler has a second flaw. When the write throws, it reports the error but still emits `settingsSaved` and calls `ShowConfigPage`, which reloads the page and throws the user's edits away.

I want the guard in two places. The page disables Save when the load fails. The save function also refuses on its own, because a page flag is easy to get out of step with the draft. I'll add a `loaded` field that `LoadSettingsDraft` sets only at the end of a successful read. `SaveSettingsDraft` will take the `PageState` and refuse when the draft was not loaded, when Save is off, when the draft's target differs from the state's, or when a game draft has no edit.conf path. The target check also catches a draft left over from another tab. A plain bool return can't express "refused", so the function will return `DraftSaved` with the values Saved, ExecuterChanged and Refused.

On the page, the failed-load branch will still record the target and `editConfPath()`, so the placeholder draft describes where it belongs. In `cmdSaveConfig_Click`, a thrown error reports and returns early, keeping the edits on screen so the user can try again. Refused returns quietly. ExecuterChanged emits `globalExecuterChanged`, and only a real save continues to `settingsSaved` and the page refresh.

The executer signal is also missing on two other paths. `RestoreDefaultConf` currently returns nothing. I'll have it read the old executer first, write the built-in defaults, and return whether the executer differs. If the old file cannot be read, the restore should still go ahead, so that read gets its own catch and the executer then counts as changed. `cmdDeleteConfig_Click` emits the signal only on the restore branch. `OpenPresetFile` needs a way to report an executer change. An out-parameter keeps its existing bool meaning of "refused". I still need to check that its implementation actually sets it for global presets.

Two smaller fixes belong here. `reportFailure` should take the `FileSystemError` itself and show `FileErrorText(error, m_texts)`, so messages use the program's text table instead of raw strings. Every catch site on this page changes to match. In `lstConfig_Click`, the CPU cycle answer is stored as typed. I'll check it with `IsStorableText` before `CpuCycleAnswer` and inform the user with `kTextValueRefused` when it is refused. A cancelled box still passes through as before.

The tests should pin down several things. A game save returns Saved. A global save returns Saved, then ExecuterChanged once the executer value differs. `RestoreDefaultConf` returns true when the executer goes back and false on a second restore. Most importantly, Default.conf stays byte-for-byte unchanged when saving an unloaded draft, a draft passed with another tab's state, or any draft under a state whose Save is off. Each of those cases should return Refused.